Rate file imports rely too much on the file's day. A disk file's day comes from its name or first dated record, so a record of another day is refused. A downloaded file takes its day from the caller. Two records of one currency are both refused even when they agree. Error messages name the currency but not the reason. Each record should be stored under its own date. Identical repeats should be stored once. Conflicting rates for one currency and day should refuse the whole file. Messages should give the reason. A disk file that stores nothing should count as failed.

Today both imports read every record first and check it: code, date, rate and units, with the rule that the record's date must be the file's day. `ImportKursFile` works out that day from the name ("vl" + yymmdd) or from the first dated record. `ImportDownloadedKursFile` is handed a `fileDate`. A record holding another day's rate is therefore a fault, even though the rate itself is fine. Records of one currency are tied together through `sameCurrency`, and all of them are refused. The message "Ошибка при загрузке курса валюты <ВАЛЮТА> код:<КОД>" names the currency but gives the clerk no reason.

The cleaner rule is that each record is the rate of its own day. I am dropping the file-day check and the `fileDate` parameter. `RateDownload::importReceived` keeps its signature but no longer passes the date on. Repeated records then need a real rule. If two records share currency, day, rate and units, they are the same fact, so I store it once; `sameAs` points to the earlier record. If they share currency and day but differ in rate or units, I cannot pick one. Skipping both would leave the file half-stored without anyone noticing, so the whole file is refused with a `KursFileRefused` that names the records. An empty file is refused as before.

Disk messages gain ": " and the reason, such as "нет даты курса", "нет курса", or the code reason. The per-record checks are moving into a shared `checkKursRecord`. I considered keeping `readRecord`'s own copy of these checks next to the window's and the server's. I rejected that, because the three would drift apart, and a rate or unit count at 0 or below would price that day's payments at 0. `readRecord` therefore reads rate and units up front, treats missing units as one, and calls the shared check. It keeps the old order of faults: code first, then date, then readability, then the other faults. A row whose rate cannot be read still reports "курс или количество единиц не читаются", not a misleading "нет курса". `QRegularExpression` seems to have become unused there; I should confirm before dropping the include.

A disk file in which every record was skipped currently counts as a success storing zero. That hides a useless file in the summary. The disk import should refuse such a file, and `importKursFiles` should count it as failed and collect its error. Both functions return the number of rates stored, which is no longer the number of records now that duplicates collapse. The header comments need rewriting to match: the import descriptions, the `KursFileRefused` cases, and the `importKursFiles` summary behaviour.

Edge cases to handle. A record whose date is missing should still fail on the date, not on the rate. A record with a malformed code should fail on the code before the date is looked at. Two identical records of the dollar on different days are two rates, not a conflict. Two records with the same rate but different units do differ, and must refuse the file. The sane-factor question should still be asked once for the whole file.

Tests should pin down several things. The disk messages must carry their exact reasons. A record of another day must be stored under its own date in both imports. Identical repeats must be stored once and counted once. Differing rates for a currency and day must refuse the file and store nothing. A disk file with no stored rate must be counted as failed. The existing test comparing the two imports should grow into one that also covers hand entry in the rate window. It should check that every path refuses the same bad records, asks nothing, adds no currency, and never stores a rate that would price payments at 0.